The restart test that checks a fresh instance gets the variable and keeps the environment compares the child's whole output file against "1|127.0.0.1:1|0". That is too strict: a trailing newline or anything after the first line makes it fail. It should check only the recorded line.

Today the test waits until the output file exists, then reads the entire file as binary through the local ReadFile helper and demands an exact match with "1|127.0.0.1:1|0". The program started by StartFreshInstance probably writes that line the usual shell way, with a newline at the end. If so, the byte-for-byte comparison fails even though the values the test cares about are right. What matters is the single line of fields, not how the file ends.

I'll read the first line with std::getline on a temporary std::ifstream and compare that string. getline drops the newline, and an empty or missing line leaves the string empty, so the failure still says what happened. I considered trimming the whole-file string, but taking the first line is simpler. ReadFile has no other users in this file, so I'll delete it and the <iterator> include it needed. The test should still check the exact field values: variable set, the address, and the trailing flag.